The simulated serial port gives tests no way to record the whole exchange between the program and the virtual logger. Tests need every byte in each direction, with its time and the side it came from, in the order it crossed the wire. That lets them check or replay full sessions.

Today SimSerialPort::output hands bytes straight to logger_.receive with the current time. moveDueBytes pulls due bytes from logger_.takeOutput and feeds them into inbuf_, applying the text-mode null discard and the input buffer size limit along the way. Nothing outside the port ever sees this traffic, so a test can only infer it from logger state or from what reaches the program. I'm adding an optional callback, set through a setter in the header and stored as a std::function member. It takes the time in milliseconds, a direction, and the bytes.

The header promises "what the logger sends when it reaches the port". So the tap fires in moveDueBytes on the raw output, before any nulls are discarded or bytes dropped at the buffer limit. It does not see only what lands in inbuf_. I skip empty reads so the record isn't filled with empty entries. Both calls sit after the open_ check, so a closed port reports nothing. A test should check that direction, timestamp and order are right, including nulls in text mode and overflow cases.